When files are moved or trashed, playlists that point at them are re-pointed, and the journal can later undo that. Today, if another program saves a playlist between our reading it and our writing it, or after the action and before its undo, we overwrite that program's version and lose its edits. Instead, the playlist should keep the other program's version. The skipped playlist should then be reported with a clear message: "another program changed it since it was read" for the write, and "another program changed it since" among what the undo leaves behind.

Playlist updating is planned first and written later. Planning reads each playlist under the given roots and works out new bytes for the moved entries, and the re-point step writes those bytes and records them in an action journal so an undo can put the old text back. Nothing there probably checks that the file on disk is still what was read, and the undo probably just writes the old bytes back. So anything another program saved in between is silently replaced, in both directions.

The check has to be on content, not on file metadata. A size plus modification-time comparison is the obvious shortcut, but an edit that keeps the length inside the same second slips past it. Appending a blank line to "a.mp3\n" gives "a.mp3\n\n", while the new text "b.mp3\n" is the same size as the original "a.mp3\n", which shows how easily lengths line up. So before writing a planned change I re-read the playlist and compare it with the bytes the plan was built from. If they differ, I leave the file alone and return the reason string instead of writing. For undo, I compare what is on disk with the bytes we wrote. The journal probably has to keep those bytes, or something equivalent, next to the original text. If they differ, the playlist is not restored. It goes into the undo report's Left entries as the path plus ": another program changed it since", and PlaylistsRestored does not count it.

There is still a small window between the re-read and the write, but I narrow it as far as I reasonably can without locking files that other programs do not lock. Playlists that were not touched by anyone keep behaving as before.

The test should use a real separate process to write the file. Running a shell printf through the test helper makes the edit come from outside our own file calls. The test should pin down several things. The plan produces "b.mp3\n". A write after the outside edit returns the exact reason and leaves "a.mp3\n\n" on disk. A re-point under a journal reports one entry written. After the outside save, the undo restores zero playlists, lists the playlist with the reason, and leaves that program's text in place.